The report screens' reference panel reads the entity list and the exercise year on its own through the global data module. This ignores the connection the form was given and hides database access inside a widget. The panel should display values handed to it, and the forms should read them from their own connection.

Right now PainelReferencia::PreencheEntidades reopens dm->cdsempresa and walks its rows. A private exercicio() helper in the same file opens dm->CdsCliente and reads MEXER from the first row, and it falls back to the current year when dm is missing or the table has no rows. The forms already hold an fb::Connection, and TfrmAnexosTCE even has conexao(), so the widget and the forms can end up reading from different sources. My plan is to keep the widget free of queries. It will take the managing units as a TabelaLinhas with EMPRESA and NOME columns, and it will take the exercise year as a parameter of Referencia. The forms will read both through LeConsulta, which lives with the other report readers.

The current-year fallback goes away. The new reader returns 0 when CADCLI has no row, which is a behaviour change worth noting. TFrmRelatoriosAdicionais needs its own conexao() to replace the inline ternary. Its filter only uses the month and the dates, so I'll probably pass 0 as the year there. TfrmAnexosTCE should read the year once per click and use that value for both PeriodoAnexos and parametros.exercicio. For tests, I want to check two things: the combo lists "00 - CONSOLIDADO" first, then zero-padded codes from a given table; and Referencia echoes back the year it is passed.